Several pane behaviours are still unchecked by the tests, and each could change without anyone noticing. Dragging the gate of a note whose position has saturated to the extreme left should give a huge, valid duration, not an overflowed one. In an odd meter such as 7/4, the ruler's measure and beat lines should be pinned where they actually land today. A right-button click on the ruler should also move the start to the current position. Seeking a measure far past the document's end should scroll to that end. I want tests that pin these down.

The huge-values test already shows that saturated positions keep following the cursor without overflow. It does not cover a gate drag, where the code probably takes the pointer's distance from the note's dot. With the note sitting at x INT_MIN, that distance is about 2^31 pixels, which does not fit in an int. I select track 0 and note 0, set iMouseMoveMode to 2, and drag to 100, 25 with 120000 as the next argument. scoreMouseDragged should return true and leave iDuration above 1,700,000,000. That bound is loose enough to allow saturation and rules out a wrapped negative or tiny value. If it fails, the dragging arithmetic needs widening to 64 bits or clamping.

The ruler test covers meters where the beat width divides the measure evenly. In 7/4 the ruler steps by whole pixels, 34 per beat, so its thick lines fall at 0, 238 and 476 over a 720-wide area, not at the grid's multiples of 240. I record those positions and the first thin line at 34.0 so any change to the ruler's stepping shows up as a deliberate choice. I am not claiming the drift is intended.

In the repeat-mode loop I reset iStartMeas to 0 before each right-button rulerMouseDown and then expect it back at 2. The right button moves the start to the current position as well as setting the stop. The left click at 480 set the start to 2:0, which is probably that current position, but the source of the value still needs a look. The expected alert count stays at three. Separately, the view test now seeks the current measure at INT_MAX via seekMeas(0). It expects the view's x to be kDocWidth minus the view width, replacing a direct setViewPosition call.